Typing into the address book's search is slow when there are many contacts. Every keystroke refills the contact list by inserting one row per matching contact, and with thousands of contacts this takes a long time. The list should only fetch the names of the rows it actually displays, so that searching stays responsive.

Right now AddresList::FillRows clears the list view and then appends one row per name from book_.RowNames(). That means building a vector of every matching name as a string and sending an insert to the control for each row, on every keystroke. The list view can run as an owner-data (virtual) list. Then I only tell it the row count and answer LVN_GETDISPINFOW for the cells it draws. I'll add SetRowCount, wrapping LVM_SETITEMCOUNT, and RedrawRow, wrapping LVM_REDRAWITEMS, to ListView. Speeding up the per-row insert would still scale with the number of matches, so I don't want to go that way.

The list probably needs LVS_OWNERDATA where it is created, and that needs a look. The display-info handler has to check for LVIF_TEXT, a null buffer or a zero size, a row outside RowCount(), and a non-zero subitem, and it must truncate with lstrcpynW. After editing a contact, SetCellText no longer works, so I redraw that row instead. RowNames goes away and a const ContactOfRow replaces it. The tests build the names themselves, and the benchmark reads one page of rows. The tests should still check the filtered names row by row.